Two things get in the way of a localised, configurable game. Every message the game shows is a fixed French string: network failures, "Coup illégal", the end-of-game announcements and the failed-send warning. Translators cannot reach them, and some are glued together in a fixed order. Start-up also always forces the same settings (10 for thinking time, level 5, the human moves first, no network, the default remote computer), so whatever the caller has chosen is lost. These messages should become translatable, and start-up should take the caller's settings, with today's values still available as the defaults.

At the moment `Partie::Demarrage` chooses the image path and loads the drag icons. It then writes fixed values straight into the game's fields: `TempsReflexion = 10`, `Niveau = 5`, `CalculateurCommence = false`, `JeuReseau = false` and `CalculateurDistant = CalculateurDistantParDefaut`. After that it calls `EcrireScores()`. The caller therefore has no way to start a game with settings it has loaded or been given. Every string that reaches `Prevenir` or `vue_.Message` is a `QStringLiteral`, so none of them passes through the translation system.

For the settings, I want the caller to hand a settings value to `Demarrage`. Those fields already live in a settings base of `Partie`, and `NouvellePartie` reads them directly, so I can assign the whole base subobject in one step, through a cast to the settings type. That is better than copying each field by hand, because a field added later cannot be forgotten. It only works if `Partie` really derives from that settings type, so I still need to check the class declaration. The old fixed values do not go away. They move into a static function that returns the defaults, so callers that have nothing saved get exactly today's behaviour. I prefer this to default member initialisers, because callers such as a settings dialog or a loader can then ask for the defaults explicitly. The assignment still happens before `EcrireScores()`, so the order stays as it is.

For the texts, I wrap each message in `tr()`. That needs `Partie` to have translation functions, either through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`, and I still need to check which one it has. Two messages are built today by concatenation: the network failure prefix plus `echecReseau`, and the failed-send text plus `erreur`. I turn these into a single string with a `%1` placeholder filled by `arg()`. A translator then sees the whole sentence, newline included, and can move the detail if the grammar needs it.

One edge case with `arg()` is that the detail text may itself contain a `%`. Because `arg()` substitutes only once, that is harmless here. The French source strings stay exactly the same, so an untranslated build shows the same words as before. In the file helper, the translation context is shortened from `irokan::game::FichierPartie` to just `FichierPartie`. I should make sure the context `Partie` ends up with is consistent with that, so the `.ts` entries group cleanly. The `.ts` files will also need to be regenerated.

Other code has to follow. Every caller of `Demarrage` must pass settings, probably the main window or `main`, using the defaults or loaded values. The header needs the new signature and the defaults function. Any code that expected start-up to reset the settings, for example a restart path, needs a look.

Tests should check three things. The defaults function returns exactly 10, 5, false, false and `CalculateurDistantParDefaut`. `Demarrage` with custom settings leaves those values in place afterwards, so they are not overwritten. The untranslated messages still read as before, including the network-failure text with its detail after the newline.